When the impostor renderer is fed a surface loaded as a grid of heights only, with no points, its cached fill can't tell one grid from another. Switching to a different grid, or reloading one, may leave a stale fill on screen. The fill should be rebuilt whenever the surface it came from changes.

Prepare keys its cached fill on points.x, the count, the radius and the three flags, and returns early when the key matches filledFor_. That works while every surface arrives as points. With the new grid-only loading, x, y and z stay empty, so points.x is null for every grid. Two different grids with the same count, probably zero for a pointless view, would then compare equal, and the old fill would be reused. I need an identity for the source that exists in both cases. When points are present I keep points.x as before. Otherwise I use the survey's columns.top buffer, which SurveyGrid builds from the grid. I pick it over adding a grid pointer to PointView because the renderer already receives the survey, and the columns are what the fill is drawn from.

The key field has to become a const void* or similar so it can hold either pointer, and FillKey's definition needs checking. One edge case: a grid with no occupied cells has an empty top vector, whose data() may be null, which is harmless since nothing is drawn. Another: a reallocated vector could reuse an address, though a new survey buffer normally differs. A test should prepare one grid, switch to a second grid and check that the fill is rebuilt, and also that preparing the same grid twice does not refill.